The editable record set (Dynaset) only works on SQLite. Its cursor, edit buffer, update and add-new bookkeeping are all mixed in with SQLite statements. We are adding server databases opened by URI, and they need the same Edit/AddNew/Update/Delete behaviour without a second copy of that bookkeeping. The Dynaset's public behaviour must stay the same on SQLite files. That covers positioning, "record deleted" on a vanished table row, view updates through triggers, append-only sets, and field coercion. Storage should be the only thing that differs from one engine to another.

Today `Dynaset::Impl` is one concrete class that does everything. It looks up the source in `sqlite_master` and decides whether it is a view. It reads every row with `SELECT rowid, *` or `SELECT *`, keeps the cursor in `pos`, `mode`, `buffer`, `changed` and `lastKey`, and writes changes with hand-built UPDATE, INSERT and DELETE statements. `Dynaset::setField` reaches into `kinds` to coerce values. `Dynaset::remove` builds its own DELETE from `quoted` and `keyCondition`. None of this can be reused by an engine that does not speak through `sqlite3_stmt`. The database layer is already being turned into engines behind an interface, and the forward-only recordset is being split into a base and a SQLite subclass. The dynaset needs the same split.

The natural line runs between deciding what to write and actually writing it. `load`, `indexOf`, `requireCurrent`, `storeEdit` and `storeNew` stay on the base and work only on names, rows and the edit buffer. The subclass supplies six operations. `readAll` returns every row. `readRow` re-reads one row by key. `updateRow` writes the changed columns and reports whether a row was hit. `insertRow` adds a row and returns the new key. `deleteRow` removes a row by key. `coerceFor` coerces a value to a column's type. The shared members (`source`, `isView`, `names`, `rows`, `pos`, `mode`, `buffer`, `changed`, `lastKey`, and the append-only flag, now public as `appendOnly`) move into a header that both engines include. The SQLite-only state stays in the subclass: the connection, `quoted`, `keyCondition` and `kinds`. I considered keeping one class and switching on the engine inside each method. That would pull server SQL and libpq into this file, so subclassing is cleaner and matches what the recordset is doing.

The SQL builders get simpler. They receive the list of column indexes and the values instead of scanning `changed` themselves. Commas come from the index, and binding order follows the values vector. The empty-insert case keeps its special forms: for a view, a NULL into the first column. `updateRow` returns `sqlite3_changes(...) != 0`, and the base decides what that means. It throws `RecordDeleted` only when no row changed and the source is not a view. Views can legitimately report zero changes through INSTEAD OF triggers. The base also skips the update when no column changed, but it still re-reads the row, as before. I pass the key to `updateRow` by non-const reference. A backend can then probably revise the key if the update moves it, and SQLite ignores that.

Some edge cases have to survive the move. An append-only dynaset never reads rows, and after an insert it records `lastKey` without re-reading or moving `pos`. After an edit, the row is re-read so that trigger or default changes show. If the re-read fails, the old row stays. In `storeNew`, `pos` moves to the appended row only when the re-read succeeds. The rollback handling around the insert stays inside the SQLite subclass, because it is SQLite-specific.

Further down this file, `makeDynaset` now builds the subclass. `setField` calls `coerceFor`, and `remove` calls `deleteRow` and keeps its own row-erasing and repositioning. `hasCurrent` probably has to live inline in the new header, since `requireCurrent` uses it and the SQLite class no longer defines it. The server engine's own dynaset still needs writing against the same header.

Tests should pin down that SQLite behaviour is unchanged. An edit of a table row deleted underneath should raise `RecordDeleted`, while the same on a view should not. Updating with no changed fields should still refresh the row. AddNew with no fields set should insert defaults on a table and NULL in the first column on a view. An append-only set should hold no rows after an insert, with `lastKey` set. Delete should leave the cursor on the last row when the final row is removed, and `setField` should still coerce to the declared column kind.